The service sire screen has a Print button that is permanently disabled and does nothing, because the user sire list report did not exist. Users want to print or preview their list of service sires from that screen, as other list screens are starting to allow.

Right now the TFrmServiceSire constructor disables btnPrint. The comment there says the user sire list report is not part of the program yet. btnPrintClick is an empty body. Now that a user sire list report form exists, which I'll pull in through UserSiresList.h, I can drop the disabling line and have the click build a TFrmUserSiresList and call Preview(this). Building the report probably runs its query, so I'll hold a TWaitCursor during construction and release it before the preview appears. That way the cursor is normal while the user reads the preview.

The tag screens wrap their reports in a PrintTagReport helper and tie btnPrint to the editing state. This screen has no edit-in-place state that would conflict, and the helper belongs to the tag reports. So I'll call the report directly and leave the button enabled whenever the form is open. btnEditSire stays disabled as before. I still need to check that btnPrint's clicked signal is connected to btnPrintClick. A test should assert btnPrint is enabled after construction, even when the sire list is empty.